The order sheet staff use to process an order rebuilds its item lines from today's catalog. A price change, a replaced catalog or a removed item alters or breaks the sheet of an order already placed, and a fractional item number is rounded onto another catalog line. The sheet should show each order exactly as it was stored, with text kept as text. Separately, a card number shown in the clear leaves no trace. Each such view should be recorded (who, from where, which order, never the number), and the operator should be able to list views with `bazaro-admin card-views [--days N]`.

Today the sheet reads the order file's item numbers, probably through something like PeekOrderItems, and then looks each one up in the catalog for stock number, description and price. That is why item 2 shows 1,234.50 instead of the 1,000.00 the customer agreed to, and why item 3.5 comes out as line 4's DOOHICKEY. It is also why a catalog missing an item ends the page with "Read past the end of the file", error 62. The order file already holds every value the sheet needs: item#, Stock#, Description, Quantity, Each, Net and the Order Total, each as text. So I render those blocks directly and leave the catalog out of it entirely. Rebuilding from the catalog with better rounding would still tie the sheet to whatever the catalog holds now. The peeking helper then has no caller, so its test goes.

Reading blocks as stored means accepting what older writers produced. Item numbers can be bare, without quotes. Stock numbers and descriptions are padded with trailing spaces that the sheet trims. A description may contain a double quote inside its quoted field, and that quote has to survive. An amount longer than 15 characters was stored cut, as in "3,000,000,000.0", and is shown exactly that way. Stored text can contain markup or ampersands, which must be escaped before output. A file that stops before "Order Total" still gives the error 62 page, so the settings-error test now cuts the file instead of changing the catalog.

For card views, every sheet that shows the number in the clear first appends a line to a log in the shop directory. The line holds an ISO UTC time, REMOTE_USER, REMOTE_ADDR and the order's file name as it is stored. A field1 without an extension is still logged as "681020-1.ord". The number itself never goes into the line. Nothing is logged when nothing is shown in the clear: an empty number, a number already masked by purge-cards, or a shop that takes no cards.

The user and address come from the request, so they must not be able to break the line format. Double quotes become apostrophes, control bytes including CR, LF and ESC become "?", and each value is cut to 128 bytes. That keeps one view per line. If the append fails, for example because a directory sits where the log should be, the sheet shows the masked form "***************1111". A clear number should not go out without a record of who saw it.

The admin tool gets a card-views command. It prints a TIME, STAFF, ADDRESS, ORDER table whose columns are padded to their widest value. With no log it prints only the header. "--days N" keeps only recent lines, and "--days" without a value exits 2. Lines are listed in file order. The new tests need a way to run the admin binary, hence the command_run include, and regex to check the time's form.

The tests should pin down several things. The sheet must match the stored items even after the catalog is replaced or deleted. The legacy block forms must render exactly as stored, with escaping. Each log line's exact text after its timestamp, and the absence of "4111" in the log, need checks. Forged input must come out as the sanitized single line. A failed append must show the masked number. The card-views listing needs checks with and without --days, with a missing value, and with no log at all.